When a client pipelines many quick tool calls, every queued call wakes a sleeping worker through the condition variable. Each wake is a futex call and a context switch that can cost more than the call itself. When the queue stalls, the helper also starts one thread for every waiting task at once. If the workers are only held up by a client that reads slowly, that burst of threads achieves nothing. Quick back-to-back calls should reach an idle worker cheaply. Growth after a stall should be gradual. Every queued task must still reach a worker.

Today `tryStart` pushes the task, counts it as unfinished, unlocks and always calls `task_ready_.notify_one()`. It also pokes `stalled_` when the queue is longer than `idle_`. Workers in `work()` sleep on `task_ready_` until the queue is non-empty or the group is stopping. So every call in a pipelined burst pays for a wake, even when a worker has just gone idle and would look at the queue again moments later. `startWorkers` waits until no task has been taken for `stall_time`. It then loops over `waitingForAWorker()` and starts a thread, and counts it idle, for every queued task that lacks one.

For the burst, I let one idle worker at a time watch the queue briefly before it sleeps, for `spin_time`, which the header sets to 50 microseconds, under the 100-microsecond `stall_time`. It marks itself in `spinning_` under the mutex, drops the lock, and polls an atomic copy of the queue size with a pause hint. Then it relocks, clears the flag, and falls into the usual predicate wait. `tryStart` reads `spinning_` under the same mutex and skips the notify while a worker is watching. I don't spin every idle worker: that would burn one core per idle thread. I don't drop the notify either, because sleepers still need it. Polling `queue_` itself without the lock would be a data race, so I keep `queued_`, a relaxed atomic mirror of `queue_.size()`. It has to be written at every place the queue changes: the push in `tryStart`, the pop in `work()`, and the pop in the fallback loop of `startWorkers` that runs tasks when no thread could start.

I don't think a wake-up can be lost. The spinner clears `spinning_` and then checks the predicate while it holds the lock. A task pushed before that point is therefore seen by the predicate, and one pushed after it finds `spinning_` false and notifies. The weak point is when several tasks arrive during one spin. All their notifies are skipped, but only the spinner takes one. Another worker may be asleep with `idle_` counting it, so `needs_worker` stays false and the stall path never fires. The second task would then wait forever. So a worker that takes a task and leaves the queue non-empty passes a `notify_one` on. This forms a chain that wakes one sleeper per remaining task.

For thread growth, I change `startWorkers` to start a single thread per stall. It still marks that thread idle and resets `last_taken_` so the new thread gets time to start before the queue is judged again. If workers are stuck behind a client that reads slowly, one more thread per stall period bounds the damage. Calls that truly sleep still get a thread each within milliseconds as stalls repeat. The creation failure paths (`bad_alloc`, `system_error`) simply skip that round. The run-in-place fallback when `workers_` is empty stays. The header comment describing growth should say "one more thread each time" and "within milliseconds" rather than "almost at once".

Other edge cases: `spinForTask` returns at once if the queue already has work, the group is stopping, or another worker is spinning. A spinner that sees stopping late just times out, relocks and then finds `stopping_` in the wait predicate. Because the watch uses an x86 pause intrinsic, I should probably check whether other architectures need building.

The test should pin down the lost-wake case. A group of two gets two blocking tasks back to back, and both must be running at once before they are released. Repeating this over many rounds makes it likely that both tasks arrive while one worker is spinning and the other sleeps, so without the hand-on notify the test would hang.